The demo port has no windows or graphics for the governor's offer screens. The layout and the sprite bank cover the fleet, market, shipyard and governor windows but not the offers. Anyone who opens the governor's offers in the demo gets missing panels or blank frames. The demo should carry these windows and their frames so the offer flow can be exercised end to end.

DemoPort_Layout builds the window descriptor by calling each demo module's AddWindows in turn: fleet, market and shipyard. It then adds its own PortPicture, LastShip and NoTradeHere windows. DemoPort_Bank fills each bank index by asking the market, shipyard and governor providers for frames, moving on to the next only while the result is empty. The governor offer screens have nothing in either place, so they have no window definitions and no bank frames. I am putting those in a separate demo module with its own header, tools/demo_governor_offers.h. Folding them into demo_governor_windows would make that file longer, and the rest of this code keeps one module per area.

The wiring is one extra step in each function. DemoGovernorOffers_AddWindows goes after the shipyard windows. DemoGovernorOffers_BankFrames goes last in the empty-check chain, after DemoGovernor_BankFrames, so a governor frame always wins on a shared index. The switch that comes after the chain still overwrites cases 5 and 6 whatever the chain returns, so the new provider should avoid those indices. A test should check that the offer windows appear in the layout by name. It should also check that the bank indices the offers module claims come back non-empty without changing what the earlier providers return. The GovTalk stubs in gov_reply are moving elsewhere, so I still need to look at whether this demo build links them.